On the Samples page, making the window wider stretches the left-hand panel of settings groups, starting with "OJM Output", into empty space. Meanwhile the sample list on the right stays stuck at 520 pixels. In a larger window the extra room should go to the sample list, where it is useful. The left panel should keep its natural width, and the list should never get narrower than it is now.

Today SamplesPage builds a QHBoxLayout with the left panel at stretch 1 and the right panel at stretch 0. On top of that, buildRightPanel pins panelRight with setFixedWidth(520). Any width beyond the minimum therefore goes to panelLeft, whose group boxes are laid out for a set width and only gain slack. The list in panelRight can never widen. Swapping the stretch factors alone is not enough: the fixed width on panelRight would still block it, and an unconstrained panelLeft would still compete for space.

So I make panelLeft fixed at LeftGroupWidth + 2, so it matches its groups, with the 2 probably covering the group frame. panelRight gets setMinimumWidth(520) instead of a fixed width and stretch 1. At the starting size the layout should look as it does now, and all growth lands on the right. Whether 2 extra pixels is exactly right for the frame on every style still needs a look. This sits alongside the main window's other resize work, such as keeping the key-mapping board centred. A test should widen the window and check three things: panelLeft's width is unchanged, panelRight grows by the difference, and panelRight never drops below 520.